Saving a cash assessment is slow when it has many lines. Each line looks up its own item details, such as the VAT exemption and the generic name, and writes its stock card, assessment and charge-slip rows one at a time, so one save makes many round trips to the database. Saves should read each item's details once and write the lines together, with the saved data unchanged.

Today the item master helpers answer per item. IsItemVATExempt, for one, runs its own query for one code. The save in frmCashEntry calls helpers like these for every grid row, and then writes each row separately. I'll add one lookup that takes every code on the grid and returns a hash keyed by code. It holds the VAT flag, read the same way IsItemVATExempt reads it with COALESCE to 0, and the generic name, which is an empty string when the LEFT JOIN to tbForGeneric finds nothing. I build the IN list in chunks with forEachRowChunk and placeholderList, not as one giant IN, so a long assessment stays within the parameter limit.

Several edge cases need handling. I dedupe the codes first so repeated items don't inflate the chunks. I keep only the first row for a code in case the join yields more than one. Codes are matched exactly as given, with no trimming. A code that isn't in the master simply has no entry, and the caller has to treat that as a default. The save then gathers stock cards, assessment lines and print lines and writes them in bulk afterwards. A test should check that a duplicate code comes back once, that a missing generic reads as empty, that the VAT flag matches IsItemVATExempt, and that a list longer than one chunk returns every item.